Moving a file into the trash after reserving a place there goes by the place's path alone. The folders walked at move time may no longer be the ones checked when the place was reserved. The move should land in exactly the trash folder that was reserved.

Today `ReserveTrash` passes a plain `QString` to `Trash::reserve` and keeps nothing. `MoveFile` later resolves the source, requires a regular file, and calls `renameNoReplace` on the destination path. That path is walked afresh, so if a folder along the way has been replaced since the reservation, the file goes wherever the path now leads.

I want `Trash::reserve` to hand back a `Trash::Place` that holds the path and keeps its trash folder open. `LocalHost` will keep these in `m_trashPlaces`, keyed by path. I am using `std::map` because the place is probably move-only, with a descriptor that closes itself, and `QHash` wants copyable values. The header needs `Trash.h` and `<map>`.

`MoveFile` takes the entry out with `extract` before the `statx` check. That way a reservation serves one move only, even a failed one. A destination found in the map goes through `Trash::moveInto` on the open folder instead of being renamed by path. `ReleaseTrash` erases the entry before releasing. Reserving the same path twice replaces the older entry, whose descriptor then closes.

Tests should pin down several things:
- A move into a reserved place lands in the folder that was held.
- A second move to the same place falls back to a plain rename.
- A released place no longer uses the held folder.
- An empty destination still fails with `ENOENT`.